The end-to-end tests for the zentool command line run it against a virtual board. They can only check its exit status and output. They cannot see which commands the board actually received, so they cannot confirm what zentool sent to the device, such as the exact command blocks for a given opcode. The tests need a way to inspect, per opcode, the command blocks the board saw, in order.

Right now the fixture's run helper builds one fixed argument list: zentool-vdev with the device spec and board image, then "--" and a shell command that runs zentool UF on fw.img. There is no hook for observing traffic. zentool-vdev accepts a --trace file, so I'll give the fixture an m_trace path. When it is set, the helper deletes any old file first, so a test that runs twice reads only the latest run, and passes --trace before the "--". When it is empty, the command line stays as it is today, so existing tests are unaffected. That means building the argument vector step by step instead of as one literal.

For reading the trace, I'll add a Commands(opcode) helper. It scans the trace text for " op=<opcode> " and takes the 32 hex characters after the next " cb=". The spaces around the match stop one opcode from matching a longer one. I'm assuming the trace prints cb as 32 hex digits, which is 16 bytes, on the same entry after op=, so that format is worth confirming. Tests can then assert the exact ordered command blocks for an opcode.